The main window lacks three things. A picture in the preview box can only be copied with Snapshot; there is no way to open it at full size to zoom, pan and compare the output against each frame. Development always clips each channel after its white-balance multiplier, and there is no choice to keep everything up to where the sensor itself clips. The map panel offers Align but no way to make each moving subject appear once, whole, from one image. Add these choices to the main window without crowding or overlapping the existing rows.

In `buildControls` the row under the preview box has three controls. The read-only path box `txtRuta` runs from x 16 with width 499. The "..." button `cmdSeleccionar` sits at 515 and Snapshot (`cmdCopyClipBoard`) at 552 with width 59, so the row ends at 611, just short of where the status column starts at 616. A View button belongs in this row because it acts on what the box shows. To fit it without moving the row's right edge, I take its 40 pixels from the path box, which drops to 459. The "..." button moves to 475, Snapshot to 512, and View goes at 571 with width 40, so the row still ends at 611. Narrowing the path box costs little, since it is read-only and already shows a tooltip. View starts disabled, like Snapshot. `connectControls` enables it from `PreviewBox::contentChanged` once the box shows something, and both the button and a double-click on the box go to `cmdView_Click`.

For headroom, I put a checkbox in the development group `frmRevelado` next to its title, at 168,17 with width 90. It then ends at 258, clear of the "Saturation level" label at 273. I mean it to echo "Weighted" beside the map's title. The tooltip has to be honest about the cost. It develops every channel up to the sensor's clip (dcraw -H 1) rather than clipping after the multiplier, and so the output is darker by the largest multiplier. I use a checkbox rather than another entry in the highlight-recovery button `chkHLRecovery` because this is a separate on/off setting. `readSettings` needs to carry it as `headroom`. Its click handler, `chkHeadroom_Click`, should call `refreshRule(true)`, just as a decoder change does, because different frames have different clip levels and any earlier measurement no longer holds.

For deghosting, the map group already has `chkAlign` at 8,148 with width 120, which would cover the space a second checkbox needs. I narrow Align to 80 and put `chkDeghost` at 104,148 with width 73. That makes it end at 177, the same right edge as `lblProgressive` above it. It starts from `start.map.deghost`, the same way the progressive bar takes its start value. Its tooltip should say the setting is read at the next Build map, so nobody expects it to change a map that already exists.

Other things must change alongside this. The header needs the new pointers (`cmdView`, `chkHeadroom`, `chkDeghost`) and the `cmdView_Click` and `chkHeadroom_Click` slots. `connectControls` wires the new controls. The window owns the viewer, so the destructor and `closeEvent` have to release and close it. It still needs checking that deghost actually reaches the map settings `readSetSettings` builds. I also need to check whether headroom is restored from the saved start record, because these lines only set Deghost's starting state.

A test should pin down the headroom path from start to finish. From the defaults, the dcraw command label should not contain " -H 1". After one click on `chkHeadroom`, `readSetSettings()` should report headroom in both the develop and the map settings, and `lblDCRAW` should show " -H 1" right away without any further action.